The test sources are formatted inconsistently, so the code looks different from file to file. Wrapped statements that would fit on one line and uneven comment alignment make reviews noisy. Bring all test sources into one uniform formatter style, with no change in behaviour.

In the mesh orientation test, the assignment of n from Dbl3DNormal on the triangle's three vertex positions is wrapped across two lines. At the wider line width the other files now follow, it fits on one line. Those other files show the same style being applied:
- short functions and template definitions are collapsed onto one line;
- trailing comments are aligned;
- chained ternaries are aligned;
- brace initializers that are too long are broken one element per line.

This is probably a single formatter pass with an updated configuration. Running the tool over every file is better than editing them by hand, because hand edits would drift again.

The change is whitespace only. The Dbl3DNormal call, the dot product and the EXPECT_GT on the winding stay exactly as they are. No test needs to pin anything new down. The existing suites should still build and pass unchanged.